A large read, such as a node scan, a versions query or a history page, that returns a million or more records is slow to finish after its answer is ready. Once the records are converted into Python columns, the C++ records are freed on the calling thread, and that takes a good part of a second. Ctrl-C also lands late on the numpy column path, because building an integer array over millions of records never checks for an interrupt. The caller should get the result back as soon as conversion ends, and a stop request should be honoured during array building as well.

Today the binding converts a result's records into a dict of columns and then lets the owning vector die at the end of the function. In versions_to_py that is the `owned` vector. In scan_nodes it is `scan.rows`, and in version_page it is whichever variant alternative `page.rows` holds. Destroying millions of records with their own strings happens on the caller's thread before the dict is returned, so the caller waits for memory it no longer needs. The numpy path has a separate problem. int_array_column calls the shared `gather` helper, which loops over every row with no interruption point. A gather over millions of records reads a GiB or more, and Ctrl-C cannot land until it finishes.

For the freeing, I hand each large vector to release_in_background from the threads header once its columns are built. That helper moves a vector of at least RELEASE_IN_BACKGROUND_FROM elements onto a detached thread. Smaller vectors, or the case where no thread can be started, are freed in place. I call it in every spot where the records are last used. In versions_to_py the call goes after `finish()`. In version_page it goes inside the visit lambda, so each alternative's concrete type is moved. In scan_nodes it goes before the final `t_convert_ms` entry is added. The records must own everything they refer to, because the thread touches only the vector. The row types probably do, but that still needs a check.

For the interrupt, I add ConversionTicker in int_array_column as the interruption point and return nullptr when a tick fails. I also bail out at once if a Python error is already set, so a failed earlier column does not start a long gather. The list path, int_list_column, then has no other user of `gather`, so I drop the helper and let that path read each row directly inside `list_of`. This also skips the temporary int64 copy.

Edge cases follow from those paths. A version_page or scan result below the threshold is freed in place exactly as before. When a thread cannot be started, release_in_background falls back to freeing in place, so the worst case matches today's behaviour. Tests should cover three things. A large scan should return a correct dict. A failure injected through the thread-start seam should still return correct data. An interrupt raised during an int array column should yield nullptr with the error set, and there should be no leak.